Building a page table takes far too long when a page holds many linked objects that overlap in a chain. Each object that overlaps the next splits the grid, so a few thousand such objects give hundreds of millions of grid cells. Nearly all of those cells merge into a few large ones, yet finding the links the site loses still costs time in proportion to the full grid. That check should cost about as much as the merged cells, not every grid cell. It must report exactly the same lost links, with the same reasons and in the same order, as it does today.

After `LayoutTable`, `BuildPageTable` collects the owner of every grid cell. It walks `Rows` by `Cols` through `Cell(r, c)` and puts each owner into an unordered set. Then every linked object whose table object is not in that set gets a `Covered` entry in `LostLinks`. The work is Rows × Cols no matter how much the layout merges. With N staggered objects, each overlapping the next, the grid is about 2N by 2N. For 8,000 objects that is 256 million cells and roughly a second of work, yet the merged result has only a few large cells.

The maker already keeps its merged cells, since `Span(row, col)` returns the one whose top-left is at (row, col). I think every grid cell belongs to exactly one span and carries that span's owner, so the owners of the spans are all the owners in the table. I'll add a read-only `Spans()` accessor on `TTableMaker` that returns the stored vector, and document that guarantee on it. The loop in `BuildPageTable` then reads the spans' owners instead of visiting each cell. A null owner for an empty region goes into the set as before and does no harm.

I considered keeping the cell walk and stopping once every linked owner has turned up. That fails in the case that matters: when a link really is lost, its owner never turns up and the walk runs to the end. Another option is checking each linked object's own cell range. That costs the area of the objects, which for large or lid-like objects is again the grid. Reading the spans avoids both problems. The set logic, the order of `linked`, and the reasons given stay as they are, so results and `LostLinksMessage` should not change.

The risk is the invariant itself. If some grid cell were not in any stored span, a link would be reported lost when it is not. So I'll write a reference check that uses the old cell-by-cell method. It builds the owner set from every `Cell(r, c)`, then goes through the scene in order. An object that misses the area is reported off-page if the build is whole-page and it has a link. An object that touches the area takes the next table object, starting after the two page-corner objects, and is reported covered if it has a link and owns no cell. Off-page entries come before covered ones. I'm assuming from this that `BuildPageTable` reports in the same order, probably; the test will confirm it.

The unit test runs that reference against `BuildPageTable` over seeded random scenes on a 600 by 400 page. It includes small scattered objects and large objects over many others. Some objects have zero width or height, which cannot own a cell. Some are stacked under an identical twin that covers them completely. One case uses a selection that cuts through objects; there no off-page entries are expected, because a selection says nothing of what it leaves out. The test compares each entry's object and reason in order, checks that the messages match, and requires that every case loses at least one link so it is never comparing empty lists.

A bounded-cost test pins the speed. It lays out 8,000 staggered linked 6 by 6 objects spaced 4 apart, over an area larger than the page. It adds one linked object under an identical unlinked twin. In a child process it requires that exactly " lost.htm" comes back and that the build stays within 0.3 seconds times the time slack. That is well under what a full grid walk would take.